When memory runs out partway through a call into the C API, the library does not answer consistently. Creating an object by class id can end the process, or can report a failure to create with whatever text the allocator gave. Other entry points still need checking. What is wanted: every entry point answers error 7 with the text "Out of memory" and a source. Nothing is left half made: no handle, node or key. An object the host handed over is not destroyed under it, and the same call works again once memory is back. Hosts must be able to treat running out of memory like any other error.

In CreateByClassId, the string `given` is built from the class id before the try block, and the function is noexcept, so a std::bad_alloc there ends the process. Inside the try, a bad_alloc falls to the std::exception handler. That handler returns Err::CantCreateObject with e.what() as the message, which is the wrong number and an allocator's text. I move the string inside the try and add a bad_alloc handler ahead of the std::exception one. It returns Err::OutOfMemory with ErrorText(Err::OutOfMemory), which is short enough to need no memory.

That handler exposes a second problem. Error text reaches the caller through CopyUtf8 of a UTF-8 string, and converting UTF-16 to UTF-8 with U8 allocates. An error path taken because memory ran out can then fail again while writing its own message. I add a CopyUtf8 overload taking a u16string_view. It walks the text with the ICU macros, turns unpaired surrogates into U+FFFD as U8 does, and writes only whole characters into the buffer without allocating. The existing text test should cover it for every buffer size it already tries, check that it gives U8's result on lone surrogates, and check that it writes nothing for a zero size or a null buffer. Which other error paths still go through U8 needs a look, and they should probably switch to the new overload.

I don't want to guess where each entry point allocates. For the C API test I inject failures by count, through a failing allocator in the test support. Each call runs with allocation k failing, for k from 0 upward, until a run where no failure fired, capped at 500. On every run the result is either the call's normal answer or 7. A 7 must come with a fired failure, e.number set, text "Out of memory" and a non-empty source. The error struct is first filled with 0x5A, so anything the library leaves unwritten shows up. The handle count must match the count before. The test skips when the sanitizer's allocator is in front.

The cases target the places where partial state can linger. Adding a node checks that an add that succeeds is the node Item finds by its key. Before that, eleven keys plus the keyed node bring the key table to twelve entries, three quarters full, so the add has to grow it. Changing a key uses a new key that case-folds differently from its text, so there is more to store. After the change the node must have exactly one key, and its collection must know it by that key. Removing a subtree of three levels must remove all of them or none, and the count must match. Creating a host object checks that a failure does not destroy the host's object; on failure the test deletes it itself. Advising a sink must unadvise cleanly. Looking up a missing key must answer 35601 or 7 at every failure point, and that error's text is copied without allocating. Reading a member id, reading a property, making a string from UTF-8 and copying a value are covered too.

After all the cases, every node the collection counts must be found by one of the tried keys, plus the keyed node. That catches a node that was counted but lost its key.

The tree tests get the same treatment at the C++ level. A change that throws bad_alloc in the middle must leave the rows, keys and count as a host sees them. The change must run with seven and with eight nodes, so that each of the position index's two tables is full in one run. The row index may be rebuilt but never left wrong, and a node added afterwards must come last.